Two start-up problems need fixing. When a launcher starts the program with standard error closed (2>&-), the "Wert … konnte nicht gefunden werden." messages do not vanish. They land in whatever file or connection SDL opens first, because that takes descriptor 2. Also, Ctrl-C and SIGTERM do nothing while the program is still starting: parsing a huge configuration, stuck writing to a full pipe, or building a million particles. The program should then end at once, as any program does, with the signal as its cause. In the running window, both signals should still close the program cleanly, as a closed window does.

Today `runProgram` calls `SDL_Init` first, then sets the caption, reads the configuration and builds the scene, and only `mainLoop` polls events. Two things go wrong in that order. If the process starts without descriptor 2, or without 1 and 2, the first descriptors SDL opens during `SDL_Init` get the closed numbers, 2 among them. That is probably its display connection. In the test setup it is the probe's log. Every warning written to standard error then goes into it. Second, `SDL_Init` installs handlers that turn SIGINT and SIGTERM into a quit event. Nothing reads that event until the main loop runs. So a signal during parsing, during a blocked write of megabytes of warnings, or during particle creation is queued and ignored.

For the descriptors, the fix has to come before anything opens a file. Checking descriptor 2 before each write is too late, because by then it belongs to someone else. So I want a step at the very top of `runProgram` that opens the null device on each of 0, 1 and 2 that is closed. After that nothing later can take those numbers. On Windows, SDLmain has already given them files, so this step does nothing there. I am putting it, and the signal handling, behind a small platform header so the program code stays portable.

For the signals, I could install my own handler that sets a flag and poll it during start-up. But the slow parts are a blocking write and tight loops that check nothing. Restoring the default action right after `SDL_Init` is simpler and makes the program behave like any other: killed by the signal, exit status 128 plus its number. One edge case matters here. A signal that was ignored when the program started must stay ignored, for example under nohup, so I only restore the default where it was not ignored. Right before the loop, SDL's handlers go back, so in the window Ctrl-C and SIGTERM still lead to the quit event and `SDL_Quit`.

The test harness needs new `RunOptions`. The first, `closed`, lists standard descriptors to close in the child. The second, `errorPipe`, makes standard error a pipe that is read only after the child ends, so a big write blocks. The last two, `signal` and `signalAt`, send a signal once the probe's log has a line starting with a given call. The child also has to reset SIGINT and SIGTERM to default, since the test runner may ignore them and that would be inherited.

The tests should pin down these cases. With fd 2 closed, and with fds 1 and 2 closed, the run exits 0, the log contains no "Wert", and `SDL_Quit` appears once. SIGTERM while blocked writing (sent at `SDL_WM_SetCaption`) and SIGINT while making a million particles (sent at `SDL_SetVideoMode`) should give 128 plus the signal. They should also log no `SDL_Quit` and no `SDL_Flip`, and not time out. SIGTERM and SIGINT sent after the first `SDL_Flip` should give status 0 and exactly one `SDL_Quit`.